Describing a kind of annotation shape (arrow, ruler, angle, polyline, rectangle, ellipse) is spread over many places in the annotation reader and writer. Names and titles sit in one local table. Point counts are a chained conditional. Region membership is a hand-written list. Telling a shape's kind relies on a chain of dynamic casts whose order matters. Building a shape from a record is a separate switch. Adding or changing a kind means finding every one of these, and measuring has its own copies. Each kind's facts should live in one place. Saved files must read and write exactly as they do now.

Today this file keeps its own table of kind, word and title, and everything else about a kind is written inline. The reader accepts an angle with exactly three points, a polyline with two or more, and every other kind with exactly two. IsRegion lists polyline, rectangle and ellipse by hand. KindOf probes the shape with dynamic_cast from the most derived class down, because an ellipse is also a rectangle and a polyline or sector is also a ruler line. MakeShape switches over the enum with no default, so an unexpected value would leave the pointer null. ToAnnotation drops the caption only for rulers and takes an ROI number only for regions. Measuring keeps parallel switches on the same kinds, so adding a kind means editing several files and keeping the cast order right.

I want each kind to be one row holding its word, title, allowed point range, whether it is a region, whether its caption is saved, and a factory. Each shape class should also report its own kind through a virtual Kind(). The line classes are getting that override together with Clone, MeasureInto and, for the polyline, Outline. Rectangle and ellipse need the same overrides. With those in place, KindOf simply returns shape.Kind(), and the cast order stops mattering. I could keep a private table here and only replace the casts. But measuring also needs per-kind facts, such as which figure to show for a kind. So the table should be shared, and this file should read it instead of owning it. The includes of the concrete shape headers can then go, because construction happens through the row's Make.

The point check becomes a range test against MinPoints and MaxPoints. This only works if the rows reproduce the old rules. Angle needs both bounds at 3 and arrow, ruler, rectangle and ellipse both at 2. Polyline needs a minimum of 2 and a maximum large enough that no realistic polyline is rejected. The error text "%1 points do not make a %2" keeps using KindWord, so messages stay the same. The words in the rows must match the old strings exactly, since they are what saved files contain. KindWord, KindTitle and IsRegion go through a local lookup that returns null for a value outside the enumeration. That keeps the old behaviour of an empty string or false rather than crashing on a bad value.

ToAnnotation now always yields a record, since every shape reports a kind; the optional return stays in its signature. The caption rule becomes SavesCaption, which must be false only for the ruler. Regions still take their number from RoiNumberOf on the caption. MakeShape relies on KindRow for a kind that came from KindOfWord, so it is always valid there. I should still check how KindRow behaves if handed a value outside the enumeration.

Other code that used KindOf's nullopt to skip shapes probably needs a look. KindOf can no longer return nullopt, so those branches become dead. Measuring's RegionOf now depends on Outline, and the region kind and point count it used to build here must come out the same from the shape classes.

Tests should round-trip every kind through write and read and compare points, pen and caption. They should reject an angle with two or four points, a ruler with three, and a polyline with one, checking the message. They should confirm that a ruler's caption is not saved and that a non-region carries RoiNumber 0. They should also check that KindOf on each concrete class gives the kind the old cast chain gave, especially ellipse and rectangle, and polyline, angle and ruler.